Reading the special-dates file should not depend on the size the file reports about itself. A failed or wrong size report should not change what is read, and memory should stay the same however large the file is, matching how program files are now handled.

Right now ReadDateFile asks the file for its Length. If that call fails, the whole read fails. Otherwise it takes half the length, capped at kMaxSpecialDates, as the record count and sizes a heap vector from that before calling ReadFully. So both what is read and whether the read succeeds hang on a size report that is not really needed. ReadFully already tells me how many bytes actually arrived. I'd rather read into a fixed stack array of 2 * kMaxSpecialDates bytes, zero-initialised, and let the byte count ReadFully returns decide the record count. That drops the Length call and the allocation, and the cap of 365 records becomes the buffer size itself.

The code after the read has to take its record count from the returned count, not from the size of the buffer, since the array is always full-sized. I still need to check that. The edge cases are an empty file, an odd trailing byte, a file shorter than it claims, and one holding more than 365 records. Tests should cover these: an over-long file gives exactly kMaxSpecialDates dates, an odd-length file drops the half record, and an empty file gives none.